The window statistics keep two running-sum arrays, sums and squares, with one entry per value plus one. For long series these two arrays together take twice the memory of the series itself. That matters most now that the engine reads numpy input in place, because these arrays become the main allocation. I want the running-sum store to use far less memory. Every mean, standard deviation and fallback decision must stay bit-for-bit the same as today, at every index and for every window, whatever the series length.

Today `PrefixSums::build` resizes `sums` and `squares` to `series.size() + 1`. It then fills them in one forward pass, with `sums[k + 1] = sums[k] + series[k]` and the squared value added the same way. `window_moments` takes `s` as `sums[end] - sums[start]`. It computes `q` from the difference of `squares` minus `s*s/m`, and it uses `squares[end]` as the `total` that decides whether the differences have cancelled to rounding noise. In that case it falls back to summing the window's own values. So each of those three numbers depends on the exact bits of particular running-sum entries.

The memory cost is two doubles per input value, kept for the whole computation. Reading the series without copying does not help if the structure built beside it is twice as large. The running values themselves are cheap to reproduce: any entry is the previous one plus the next value. So I only need to keep some of them.

My plan is to keep a checkpoint every `checkpoint_stride` values and rebuild any other entry on demand. It starts from the checkpoint at or below `k` and repeats the same additions, in the same order, as the build pass. Floating-point addition is not associative, so the order is the whole point. Other options would give different bits. One is computing window sums directly from the window. Another is compensated summation, and a third is narrower storage. Any of these would shift means, standard deviations and the `q < total * 0x1p-40` fallback test, and the existing test that checks the prefix-difference formula would break. Recomputing from a deterministic state in identical order is exact by construction.

The cost is up to `checkpoint_stride - 1` additions per lookup, and `window_moments` needs two. To avoid walking twice, the second lookup can carry on from the first. If `start` lies in the same checkpoint block as `end` (at or after the block's start and no later than `k`), it continues from the entry already computed at `start`. Otherwise it takes the checkpoint. Both paths give the same bits, because the entry at `start` is itself the exact running value.

I'll make the storage private, with `sums_`, `squares_` and a `count_` behind a `size()`. Lookups go through `at(series, k)`, returning a small `Entry` of sum and squares, plus an overload taking a base index and its entry. `at` needs the series passed in, since the structure no longer holds enough on its own. Edge cases: an empty series has just the zero checkpoint and `size()` of 1. When `k` is an exact multiple of the stride the loop runs zero times and returns the checkpoint. When the length is a multiple of the stride, the final entry is pushed as a checkpoint, so index `n / stride` exists; the reserve of `n / stride + 1` covers it. The existing tests index `prefix.sums[...]` directly and must switch to `at(...).sum`. Any other code reaching into the public arrays probably needs the same change and still needs a look.

The tests should pin down bit equality against a plain full running pass at every index. They should use lengths around stride boundaries (0, 1, 3, stride−1, stride, stride+1, 2·stride) and larger odd ones, on a series built to round differently at nearly every step: mixed magnitudes, signs, and a large level switched on and off. Further tests should check that carrying on from an arbitrary earlier base matches the full pass, and that `window_moments` over many lengths and starts crossing checkpoints reproduces the full prefix-difference formula exactly.